Opening a project copies the whole current document, form fields included, only so the file can overwrite them. With a large form this copy is wasted work. Opening should not copy the current fields, and settings the file leaves out should still keep their present values.

Today `Open` starts from `mq::Document loaded = document_`, a full copy of the current document. `OpenProject` then fills that copy from the file, and `Replace` installs it. Starting from the current document is deliberate: any setting the file does not mention keeps the value the open document has. The fields, though, are always replaced by the load, so copying them is pure waste, and for a big form it can be costly. I could instead build a fresh `mq::Document` and copy each setting across by hand. That is fragile, because every new setting would have to be remembered in that list.

Instead I'll add `SettingsCopy` to the header. It moves `document_.fields` into a small guard object, copies the rest of the document, and relies on the guard's destructor to move the fields back. That restore runs even if the copy throws, so `document_` is never left without its fields. Because the destructor runs after the return value has been copied, the returned document holds empty fields while the open one keeps its own.

A test should check that after a successful open the fields come only from the file. It should also check that an omitted setting keeps its old value. Finally, a failed open (for example a file that cannot be read) must leave the current fields intact.